The simulated ONVIF device has no way to name a channel's recording or video source, so it cannot offer recording search, replay or motion events. Clients need stable per-channel tokens. Tokens that arrive in requests must map back to a real channel, or be rejected if they do not.

Today the context struct only builds service addresses and the per-channel media profile tokens ("ch<channel>_main"/"ch<channel>_sub"). The recording, search, replay and event services being wired into the server need a per-channel recording token and a video source token. They also need a way to turn a recording token from a client back into a channel index. I am keeping these next to profileToken so every service builds the same strings. The builders stay static, like profileToken. The parser is a const member because it checks against config.channels.

Parsing needs care because the token is untrusted. QString::toInt accepts forms such as a leading "+" or zeros, so I compare the digits with QString::number(channel) to allow only the exact text that recordingToken produces. Negative numbers and channels at or above config.channels give nullopt, and so does any text without the "Recording" prefix. Tests should pin down "Recording0" and the last channel, and should refuse "Recording", "Recording01", "Recording+1", "Recording-1" and the first out-of-range channel.